Several test suites each keep their own helper for "what a fresh full index of the current tree stores". The copies have drifted: one pins the parse worker count and checks the index completed, another does neither. Test suites should compare against one shared, identical definition of a fresh index.

The Consistency fixture defines fresh_dump(name, workers). It sets QUARNO_PARSE_WORKERS through an EnvGuard, builds a separate store under temp/store/name, runs a full index with its own jsonl log, and expects index_complete() before dumping. DeltaIndex carries a weaker fresh_dump() with a fixed "fresh.db" store, no worker setting and no completeness check. New full-index tests also want to compare against a fresh run. So I move the Consistency version as it is into IndexFixture, where dump() and temp already live. Then I delete it from Consistency and drop the DeltaIndex copy.

DeltaIndex's call has to name its store explicitly. It passes "fresh.db", which keeps the earlier store path, and a worker count of "3". Callers in Consistency should keep working unchanged, because the signature and its default of "4" stay the same. I still need to check that no subclass shadows the name with a different signature. DeltaIndex's existing comparison then checks that a delta run equals a completed fresh index at a fixed worker count.